When tests tear down the thread pool, task groups may still have work queued. A queued task holds its object, and that object holds its group, so both leak and teardown is not clean. Callers need a way to tell when the pool has no pending or running group work, so they can wait for it before destroying the scheduler.

Right now sothreadPool has no idea whether anything is outstanding. submit pushes a shared_ptr<asyncObject> onto ready_. A worker pops it, runs its turn, then resets it. A test fixture can't wait for "nothing left". Any task still queued on a group keeps its object alive, and the object keeps the group alive, so that cycle leaks when the pool goes away. I'll add an atomic counter busy_ and a read-only busy(). submit increments before enqueueing and decrements if the enqueue fails or throws. The worker decrements only after obj.reset(), because that reset can run a destructor that is still part of the turn.

I'm counting groups that are ready or mid-turn, not tasks. That works because a group with work is always one of those, so zero means every queue of every group is empty. The edge case is work queued while busy() is being read, and the comment says so.

ObjectTest's destructor should waitFor busy()==0. VtrxTest should drain radio data tasks in TearDown. The shared post-to-radio helper should move into one header. A test should pin down that the radio weak_ptr expires once everything is settled.